The "past the path's floor" logic is copied in several places. Both the group and scalar Newton steps keep a lazily formed floor in a sentinel double set to -1 and test it inline. Three term-level tolerance helpers each repeat the expression kRelativeSlack·level·spread/lip. The copies can drift apart, and the sentinel handling is easy to get wrong. Both steps, and the screened passes, should share one definition of the per-term tolerance and of the floor, and behaviour should stay unchanged.

Today GroupStep::solve holds `double floor = -1.0`. The first time the path floor is passed it sets floor to kTolStep times relative_level_tol, and it breaks when `local` is not above that floor. ScalarStep::solve does the same with c.tol, and it also reads the floor early, in `past`, as `floor < 0.0 || c.tol > floor`. The per-term bound kRelativeSlack * level * u / lip is written out in the group relative_level_tol, in ScalarStep::relative_level_tol and in ScreenedPasses. These are the same idea in three spellings, and a change to one could silently miss the others.

I'll add an inline level_tol(level, spread, lip) next to tighten_settle_tol and use it at all three sites, keeping the argument order as it is. I'll also add a small PastFloor struct. Its open(tol) is the read-only check, and its room(tol, terms_tol) forms the floor lazily from a callable and then tests against it. The callable matters because relative_level_tol loops over the working terms and should run only once, and only where the floor is actually reached. The inequality stays strict: `!(local > floor)` breaks, and room returns `tol > floor`. A NaN tolerance still gives false and breaks. A NaN floor would also make open return false, just as before. Tests should pin identical iteration counts and solutions on existing group and scalar paths. A lambda that does reach the floor should show relative_level_tol evaluated once.